Writers ask for every node's global transform at one time, and static exports ask where every node sits. Today each request walks a node's parents up to the root and evaluates each of them again, so a deep hierarchy costs many evaluations per node. Evaluating many nodes at one time should cost one evaluation per node, whatever the depth. Local evaluation should also avoid reading channels it will throw away.

Today EvaluateGlobalTransform multiplies the local transform by the parents' transforms up to the root, so asking it for every node of a chain redoes the ancestors each time. I plan a per-time cache that evaluates each node once and reuses the result for its children. The static export side gets a placement helper that uses the same cache. The header comment on EvaluateGlobalTransform should point readers to the cache. A separate problem is in EvaluateLocal: it reads the default take's translation, rotation and scaling with ReadTransformValues and then reads the current take, even when the current take overwrites all three.

ReadTransformValues currently returns nothing. I will give it a skip mask (bit 1 for T, 2 for R, 4 for S) and have it return the mask of channels it filled completely. For that, ReadChannel has to report how many of the three values it gave. A deferred take read without a time hands back all of its standard values, so it returns kAllTransformChannels. A null take returns 0. A channel that gives fewer than three values must not count as whole, so the default take still fills in the rest. Tests should check that cached globals match EvaluateGlobalTransform, and that local results are unchanged when current-take channels are partial or missing. Benchmarks should cover a deep chain and a wide fan-out.